Saved scope sweeps come out wrong in two ways. The values are written one position late: the first value in the file is the newest point, not the oldest, so the sweep looks rotated. This affects the binary, Sable and text formats alike. The stored sample interval is also wrong for slow scopes. It is measured from a whole number of samples per second, so a sweep at 0.3 s that kept its rate is saved as about 0.333 s. Above 2 s the rate is never measured at all. Saved sweeps should start with the oldest point and record the interval the scope actually kept.

The encoder walks the scope buffer from the current sweep position and wraps around. With the small recording (S = 4, sweep position 3), it writes 3, 4, 1, 2 in both the scope file and the text export. The scope loop raises ScSample before it stores the new point, so the value at ScSample is the newest one, not the oldest. The oldest point sits one past it, at ScSample + 1, and that slot still holds data from the previous sweep. The walk has to start there and end at ScSample, which gives 4, 1, 2, 3 for the small case. When ScSample equals ScopeMax, the start has to wrap to position 1. Fast scope, which writes positions 0 to S, seems to be a separate path, and its test can stay as it is.

The interval problem comes from how ScopeFileInterval measures. It turns lastScopeDur (sixtieths of a second) into samples per second and rounds with rint: 100 samples in 61 ticks becomes 98 per second. For intervals well under a second the rounding barely matters. At 0.3 s, though, the true rate of 3.33 rounds to 3, so a scope that kept its schedule looks 10 % off and gets stored as 0.333 s. Past 2 s the rate rounds to 0, and the code falls back to the requested value whatever happened. I will measure the interval itself instead: sweep ticks / 60 / scopeMax. Then 1,800 ticks over 100 samples is exactly 0.3 s, and 33,000 ticks at a requested 5 s is 5.5 s. That is 10 % off, outside a 3 % tolerance, so 5.5 is what gets stored. I could take the reciprocal of an unrounded rate instead, but that adds a second division and more float drift. Computing the interval directly keeps the on-time cases equal to the requested value under EXPECT_FLOAT_EQ.

The relative error reported in ScopeIntervalChoice changes with this. For 61 ticks it becomes 61/6000/0.01 − 1, about 1.7 %, instead of the old 2 % from the rounded rate. The save path leaves that error in Kfloat, so the existing check that Kfloat stays near 1.0 still needs to pass.

A zero or negative sweep duration must still give the requested 0.01 s, so that guard stays. The case where a huge lastScopeDur made the rate round to 0 no longer exists. A very long sweep now simply measures a long interval and stores it if it falls outside tolerance, so that assertion goes. The 120-tick case over 100 samples still measures 0.02 s.

The rate-check window has the same rounding habit: ScopeRatesOf compared rounded rates, and above 2 s the requested rate came out as 0. That is probably worth fixing in the same pass so the caution page and the saved interval agree. It likely also needs a rate display that keeps fractional requested rates such as 0.2. The chart-side timing checks probably need a look for the same reason.

For tests, I will update the hand-encoded layout and the text export to 4, 1, 2, 3. I will add a table of slow-scope cases: 0.3 s, 5 s and 30 s on time, plus 5 s running at 5.5 s. Through the program's state, I want one realistic case: a 750-point screen after 72 points, with each scopedata value equal to its position. The big-endian .kssc and the little-endian .KSSable should each contain points 73…750 then 1…72 as one run. The text export should begin "Time (sec) 0.25\r 73\r" and end " 71\r 72\r".